The end-to-end case format can describe a case's input, existing output, expected output, stdout, stderr, status and limits, but it cannot put any other file next to the program when a case runs. Commands that read a second file, or a file in a subfolder of the case's folder, cannot be covered by a case today. Cases should be able to declare extra files, each by its path under the case's folder, with content that may include lines looking like section headers. The expanded view should show these files, the extract mode should still write only the input, and a path that leads outside the folder should be rejected.

Today a Case holds fixed Section members (input, output, existingOutput, stdoutText, stderrText), and parseCases keeps one raw pointer, open, to whichever section is being filled. Each content line is appended to that section, and closeSection trims the final newline for no-eol and unescapes when the section is marked escaped. runCase writes only input.txt and output.txt, each when present, into the case's folder before it starts the binary. A case therefore has no way to supply any other file.

I am adding a repeatable section, "--- file NAME" with its optional flags after the name, and storing each one in Case as a pair of path and Section. The container has to be a std::list rather than a vector, because open points into the newest element while its lines are read. A vector could reallocate on the next emplace_back and leave that pointer dangling, while list elements never move. Flag parsing now starts at word 2 for file sections and at word 1 for the rest, so no-eol and escaped apply to files the same way they do elsewhere.

The main design question is how file content is kept apart from the case syntax. An arbitrary file may contain a line that starts with "=== " or "--- ", and the parser would read that as a new case or section. So every line of a file section has to begin with "| ", or be "|" alone for an empty line, and the parser strips that prefix. I track this with an openIsFile flag that closeSection clears. Any other line in a file section fails with a message naming the expected prefix. A line such as "|x" is rejected as well, which keeps the rule strict and easy to explain. Escaping could not serve here, since it is applied to the collected text only after the section ends, and by then the header lines would already have been taken as headers.

Names are checked when they are read. An absolute path fails, and so does a path whose lexically normalised form starts with "..", because the file must land inside the case's folder. That test also turns away an ordinary name that begins with "..", which I accept as a rare corner. In runCase I create parent directories before writing each file, so a name like "sub/a.txt" works. Files are written after input and existing output. A file named input.txt or output.txt would therefore overwrite those; probably that is harmless, but it is worth knowing. A header of just "file" with no name does not enter this branch, and where it ends up still needs a look.

printExpanded shows each file as a section named "file " plus its path, placed between existing-output and stdout, so --expand reflects what runs. The extract mode keeps writing only the input, and I note that in the usage comment at the top so nobody expects the extra files there.

Tests should cover a case whose file sits in a subfolder and is read by the command. Another should hold a file with lines starting with "--- " and "=== " and an empty line written as "|", to check the exact bytes written. A third checks no-eol on a file section. The failure tests are a line without the prefix, an absolute name and a "../" name. The last check is that --expand prints the file sections and --extract leaves them out.